When remaster runs with --normalize and no --json, normalizing can be folded into the save. An interrupt (Ctrl-C) during "Saving" must then behave as it does without --normalize. The process should exit with 130, leave the existing output file exactly as it was, and leave no temporary or swap files behind. Otherwise an interrupted run could damage or clutter the user's previous result.

The process test InterruptWhileSavingKeepsTheOldOutput only covers a plain remaster. It writes "previous result" into out.wav and signals SIGINT when "Saving" appears. Then it checks for exit 130, unchanged content, exactly two files (the input and out.wav), and no swap files. The save path is now changing. Without --json, the normalizer's per-channel gains can be handed to Wave::SaveToFile, and WriteSamples applies them while writing, so with --normalize the save is also where normalizing happens. That is a new route through the atomic writer. Its cancel handling has to be exercised too, not just assumed.

Rather than add a near-duplicate test, I'll loop over two stages, "" and "--normalize", with SCOPED_TRACE so a failure shows which case broke. I build the argument vector and append the flag only when it is non-empty. I rewrite "previous result" at the top of every pass so the second run checks its own outcome, not the first run's. The checks per pass stay the same: exit 130, old content kept, FilesBeside() equal to 2, and SwapFilesLeft() equal to 0. The long 300-second input gives the signal time to land mid-save. A separate in-process test covers byte-identical output between the fused and normalize-first paths, so this one is only about interruption.